When a chosen file exists but is not a readable drawing, pressing Compare in the comparison palette should show a critical message box naming both files. The error should not pass silently or crash. No document should be left open afterwards. This lets users see which pair failed to compare.

The palette test already covers a missing second file: the palette shows a critical box saying "File '…' is not found" and no document stays open in docManager. A file that exists but holds garbage is a different path. The existence check passes, and the failure only comes when the drawing is loaded or compared. I need to make sure that failure reaches the user as a message box and does not escape as an exception or leave a half-opened document. Probably the compare action should catch the load error and report it.

In the same test, I write a small text file named notes.dxf into the temp dir with std::ofstream, choose it as File 2 and press Compare. The test asserts a Critical icon and text starting with "Failed to compare drawings 'plan.dxf' and 'notes.dxf'." The check uses starts_with so the underlying loader detail can follow without the test depending on it. The existing check that documents() is empty now also covers this case.